The test StoppingIsBoundedWhateverTheLimits expects destroying the program worker to finish within 10 seconds, which is tight enough to flake on slow or loaded machines. The bound only needs to prove that stopping doesn't wait out the hanging program's one-minute limit. A looser threshold that still catches that regression is wanted.

The test starts a hanging "sh" program with a limit of a minute and a "touch" program with a 10s limit. It waits until both pids show up, then times worker.reset(). It expects the elapsed time to be under 10s, only the "hangs" answer to come back, that answer marked mStopped, and its output to read "Stopped 'sh': asked to stop". The 10s figure is far below what the test actually guards against, and it probably fails spuriously when a busy machine slows process teardown.

I raise the bound to 30s and leave the other assertions as they are. 30s is still well under the minute-long limit, so a stop that waits for the hanging program's limit still fails. I keep the existing elapsed-time measurement instead of adding some other way of detecting a wait. I also add a comment saying the bound exists to catch a stop that waits out that minute, so nobody tightens it again later without knowing why.